A finished download and a block of 5-ms capture output reach session observers only as plain text lines, which are Shift-JIS strings. Any consumer that wants the numbers, such as the graph window or the command-line link, has to re-parse the text. It also loses what the link knew: the source, the start year, the counts per G and the logger facts. Observers should receive the decoded records with that header attached, so the values do not have to be recovered from text.

Today SessionObserver::DownloadFinished hands over a moved vector of Shift-JIS lines, with the irregular-record comments mixed in. CaptureWorkAreaLines passes a non-const reference to a vector of lines, and observers move the strings out of it. Once those strings are handed over, the parsed samples and header facts are gone. I want both callbacks to carry a vexa::Recording by rvalue instead. For a download, that recording has one line per record, with an irregular record's comment placed before it, and a header holding the source, start year, counts per G and what the link knows of the logger. The start and column lines stay the front end's job. Capture blocks carry their samples, and the first block carries the capture's header. Passing a recording by rvalue makes ownership explicit and keeps the lines and samples in step. That is better than adding a parallel samples parameter beside the old vector.

Every override has to follow: LoggerLink, the main window and the test recorder. LoggerLink can count the block's lines and append the block to its recording. Tests should pin down several things. The downloaded lines must match what the old text output was. The samples gathered across blocks must come in order. Only the first capture block should carry a header whose source is Capture.